The broadcast orbit forms each satellite's expansion about an epoch again on every pass over the data and on every thread. Only two expansions are kept per satellite and thread, and they cannot be shared. A run makes several passes in time order, so it repeats this work many times. The orbit should keep each expansion for its whole life so that any later pass or thread reuses it, with results bit-identical to a fresh orbit's. Callers also need to ask, per satellite and epoch, whether a usable record exists, so a satellite that lacks records at only some epochs can still take part in the others.

Today `state` looks first in a thread-local `ExpansionPair`, which holds two entries per satellite. When neither entry matches the orbit number and epoch, it calls `chooseRecord` and evaluates `ephemerisState` three times: at the epoch and `kExpansionStep` either side. From those it derives position, velocity and acceleration, and stores them with the record pointer and its toc. That cache lives only on one thread and only as long as the two most recent epochs. Each new pass over the data, and every other thread, pays the record choice and three evaluations again for an epoch that has already been formed.

Another need makes this matter more. A satellite that lacks a record at only some epochs should now be left out of just those epochs rather than dropped from the run. So callers must ask, epoch by epoch, whether the orbit serves a satellite there. If that question went to `chooseRecord` alone, the answer would be thrown away, and `state` would redo the work moments later. I want one store that answers both questions.

I plan to pull the forming into a free `form` that returns a small `Formed`: the record, which may be null, and the three vectors. The orbit then owns a store of these by satellite and epoch. A single map behind one mutex would serialise every thread, so I give each satellite its own lock. Within a satellite, epochs go into blocks of `kBlockSeconds` held in an `unordered_map`. Each block is a vector kept in increasing epoch and searched with `lower_bound`, so time-ordered passes find neighbours close together. The lock is held only for the lookup and for filing a result. Forming happens outside it. If two threads form the same expansion at once, they produce equal values, and the second one is dropped when its insert finds the epoch already there. The per-thread pair stays in front of the store, so the lock is touched only when neither entry serves. The toc is still worked out per thread entry from the record. A null record is filed too, so misses are remembered as well.

Some edge cases need care. The key is exact equality of the double epoch, which holds because each pass asks for the same epoch values. Negative epochs are handled by taking `std::floor` before converting to the block index. `serves` checks `std::isfinite` first, so a NaN or infinite epoch never reaches the index conversion. Memory grows by roughly 100 bytes per satellite and epoch; I will say so in the header comment, along with the fact that what an expansion holds does not depend on when or on which thread it was formed.

The store is held through a `std::unique_ptr` to a forward-declared `Expansions`. The destructor therefore has to be defined in this file, and copying is deleted, since mutexes cannot be copied anyway. `serves` becomes an override on `OrbitSource`. `epochsWithoutRecord` gains an out-parameter for the number of grid epochs, and its count becomes an `int`. That lets `keepSatellitesWithRecords` tell "left out there" apart from "dropped", and drop a satellite only when it lacks a record at every epoch. The other orbit sources probably need a look to see whether they must answer `serves` themselves.

A test should compare a long-lived orbit with a freshly built one over the same pool, requiring exactly equal position and clock. It should run once on the main thread and again on a second thread, so the second pass is served from the shared store. The epochs should sit just either side of 3 h, where the chosen record can change, and either side of 7680 s, which is a multiple of 64 s and so a block boundary.